Several public declarations in the back-end hooks header have no comments. These are the TBackendHooks class, SetBackendHooks and BackendHooks. A back-end author cannot tell from the header what the default hooks do, who owns a registered hooks object, or whether BackendHooks can return null. Each of these should carry a short comment, as the rest of the library's headers are getting.

TBackendHooks is a class with a virtual destructor and hooks that do nothing unless overridden. SetBackendHooks stores the pointer it is given in the function-local static inside RegisteredBackendHooks, and that pointer may be null. BackendHooks returns the registered object if there is one. Otherwise it returns a static TBackendHooks that is created with new and never deleted. That fallback already has a comment saying it outlives the static destructors, but none of the three public names says what it does.

I'll add one comment line above each. The class comment says its hooks are the calls the window manager makes and that each does nothing by default. The SetBackendHooks comment says null means no hooks and that ownership stays with the caller, which follows from it only storing the raw pointer. The BackendHooks comment promises it never returns null. I'm keeping to comments and not adding ownership or RAII types, because the question is what the API does, not changing it. There is nothing to test, but the build should be unchanged.